When a save fails, the user is told it was not saved, but nothing says whether the file that was already on disk is still intact. Sometimes the save has to write over the file directly, and a failure then leaves it half-written. Users of the command-line tool need to be told when a failed save has left the file incomplete. A buffered write that never reached disk must also count as a failure.

Today saveWhole turns on setDirectWriteFallback up front, opens, writes and commits, and returns a plain bool. With the fallback on, QSaveFile quietly switches to writing over the target when it cannot create a temporary file beside it. So a false result can mean "nothing touched" or "old file partly overwritten", and callers cannot tell which. There is a second problem. QSaveFile keeps the bytes in its buffer, and commit() can rename the file even when the last flush failed, so I need an explicit flush() check before commit. I'll open without the fallback first. Only if that open is refused do I enable the fallback and reopen, and I record that the write is now in place. Any later failure reports LeftIncomplete when in place and NotSaved otherwise. A failed second open is still NotSaved.

The return type becomes a three-valued SaveResult. Callers have to change with it: productionfile::write passes the result through, the GUI compares against Saved, and the CLI gets a helper, saved(), that prints saveError plus, when the file was left incomplete, an incomplete-file note. I'm adding incompleteFileNote next to canSave for that note. Tests should cover the normal save returning Saved, including the existing hard-link case. If an in-place failure can be forced, a test should also check that it reports LeftIncomplete.